The seed generator reads back the PNG it just wrote by hand-rolling an fopen/fgetc loop. That duplicates file-reading logic the test support helpers should provide. The read-back should use the shared helper so seed creation stays short and consistent, and it should still fail cleanly if the file cannot be read.

Right now Seeds writes photo.png through testsupport::WritePng. It then opens that same path with std::fopen and copies it one byte at a time with std::fgetc into a std::string declared up front. After that it closes the file and passes the bytes to testsupport::WithIccpChunk to build profile.png. If the open fails it returns false. This is the only raw C stdio in the function, while every other step goes through testsupport. I'll call testsupport::ReadBytes instead. From how I'm using it, it probably returns an empty string on failure, but I should check that.

The edge case is the failure signal. The explicit null check on the FILE* goes away, so I'll treat an empty result as failure and return false. A real PNG is never empty, so this doesn't reject anything valid. I can also make png const and build it where it's needed. A test should confirm that profile.png still gets written and still contains the iCCP chunk, and that Seeds returns false when the read-back fails.